When a developer tool such as xcodebuild or swift is simply not installed, the report still warns that it "did not answer" and adds a line for each one. Missing tools are normal on many Macs. They should produce no warning and no report line, because this noise hides the real problems.

Today the developer-tools check treats a tool whose binary is absent the same as a tool that failed to respond. For the simulated Mac without xcodebuild or swift, the test expects two warnings ("xcodebuild -version did not answer: /usr/bin/xcodebuild is not installed." and the swift equivalent) and two matching lines in the report. Only the active developer dir line and the note about xcrun not being checked carry useful information. A tool that is not installed leaves nothing out of the lookup, so the run is not incomplete and there is nothing to warn about. The fix belongs in the reporting code, probably where the "did not answer" text is built: a not-installed result should add nothing. Timeouts and real failures should still warn.

The "xcrun only there" case in this test then expects only the left-out warning. The report should keep the developer dir and the "Simulators not counted" line, and the tools-asked count should stay at 2. That pins down that the tools are still queried even though absence is silent. Other tests that expect these warnings probably need the same update, which still needs a look.